When the launcher under test is refused by code integrity for its signature or reputation, or fails with an out-of-memory start error that actually comes from a damaged header, the under-debugger case blames the machine. That hides a real fault in the launcher behind a machine fault. The case should tell the machine's refusals apart from the launcher's own, and report the launcher's refusals as a finding of the case. A machine stop should be part of the case's conclusion, not a side report. The case should also be marked skipped, not "not applicable", when the x86 check cannot debug the launcher.

Today CheckUnderDebugger works out a machine fault from the exit code, or from the start error if the launch did not start, using MachineFaultOfExitCode or MachineFaultOfStartError. It sends that straight to context.report->MachineFault, prefixed with the launcher's path. Those tables treat every code-integrity refusal and every out-of-memory start error as the machine's. Two of these can come from the launcher file itself: a release-rule signature or reputation refusal, and a memory refusal that happens while one of the kit's own programs starts fine at the same time. The context now offers RefusalOfLauncher, which returns both halves, machine and launchers. I'll call it with the launcher, the started flag, and either the exit code or the start error. I'll put the machine half into the findings through MachineStopped, as RunCrowd and ControlRun now do. The MachineFaults include goes away.

I'm not judging this inside the case, because the memory check needs one of the kit's own programs to start at once, and the context owns that. If the launcher's half is set, I add it as a finding. This can be alongside the "could not be started" finding, so I change the else branch to a separate launch.started test. That way the launcher's reason shows whether or not the launch started, and the exit-code and companion expectations still only run for a started launch. NotApplicable becomes Skipped, to match the other cases. A test should pin down three things: a release-rule code-integrity exit yields a case finding rather than a machine stop, a plain machine fault still stops, and a not-started launch gets both findings.